The report tests cannot check which title a printed PDF carries. The PDF test helpers give only the page count, the text and the page images. A test should be able to read a PDF's title, which is the name of the print job that wrote it, so it can confirm that a report printed to the default printer is filed under the report's own title.

Right now pdfPages runs pdfinfo, looks for the line starting with "Pages:", and parses whatever follows the six-character label. It returns -1 when no such line exists. I need the Title line from the same tool. Copying the loop a second time would leave two hand-counted label offsets to keep in sync. So I'll write one private helper in an anonymous namespace. It takes a field name, builds the label as the field plus ':', and returns the trimmed value after it, or an empty string when the line is missing. pdfPages keeps its -1 contract by mapping an empty value to -1. The new pdfTitle returns the value as is, so a title that is missing or unreadable comes back empty.

The header needs a declaration for pdfTitle. The report window test is moving to named test printers, so it can assert that pdfTitle of the default printer's file is "分类统计报表" and that the other printer's file is never written. The test should also confirm that pdfPages still returns a real count.